The reader library's only entry point takes just the request block, so a caller cannot say which disc images should appear after the real drives. Images have to be set up out of band, probably through process-wide state. Callers, including the tests and the benchmark, should be able to pass the image paths directly with the call.

Today XWI starts a thread that runs ReadTrack, which calls OpenCdDrive with only the drive index and access method. Whatever image list that uses comes from elsewhere, probably shared state set by SetDiscImages or the environment. The benchmark calls SetDiscImages, and the tests register their image. I will add a second entry that takes an array of paths and a count, and copy them into a std::vector<std::string> before returning, because the caller's strings need not outlive the call. The vector moves into the thread's lambda, and OpenCdDrive and ListCdDrives take the list explicitly. XWI keeps its signature but reads the list from ZIMBAR_CD_IMAGES. Both entries share the same start logic and the same failure report.

For edge cases, a null request still returns -1 and touches nothing. A negative count, a null array with a positive count, or any null element posts an init error, sets done, and returns -1. An allocation failure while copying posts a memory error. Tests should drive the new entry with the image's cue path. They should also unset the variable to show that only XWI consults the environment. The benchmark switches entries and stops reusing a static block.